Day arguments with a year late enough that the following day falls in a five-digit year are accepted today. Those periods then sort before every stored time and so select the wrong records or none at all. Such days should be rejected as invalid, the same way years before 1900 already are.

ParseDay first checks that every character is a digit except positions 4 and 7. It then calls DateTime::Parse and rejects the result if it is not midnight or if the year is before 1900. Last, it compares DayText of the result with the input, so a rolled-over date like 2026-02-30 is refused. Nothing caps the year. The day 9999-12-31 gives a period whose end, the next day, lands in year 10000. Stored times probably compare as text, and a five-digit year sorts before every four-digit one, so the range inverts. The fix is to cap the year at 9998. I put the cap beside the 1900 floor, with a comment giving the reason. Relying on the digit-pattern check would not do it, because 9999 passes that check.

Tests should accept 9998-12-31 and reject every day in 9999, including 9999-01-01. The 1900 floor and the 2026-02-30 rejection should stay as they are. Other code that builds a period from a year, such as month or year ranges, probably has the same edge. I still need to look at it.